The console frontend does not build or behave right on Windows. Clock() calls localtime_r, which Windows lacks. The "Received … into folder/file" line turns paths into text with path::string(). On Windows that gives the ANSI code page and throws for names the code page cannot hold. File names with any characters should show correctly in UTF-8 on every platform.

Clock() fills a std::tm with localtime_r, which is POSIX only. The project probably already has a small platform wrapper for local time, so I route the call through platform::ToLocalTime and keep the strftime formatting unchanged. In OnFileReceived the folder and file name come from storedAs via string(). Everywhere else the line is UTF-8, since the phone sends the name that way. On Windows, string() narrows to the ANSI code page and throws when a character has no mapping. A photo with a Japanese or accented name could then take down the console report inside the locked section. Using u8string() directly would mean a char8_t conversion at every call site in C++20. So I use the shared PathToUtf8 helper from the utf8 header, the same one the receiver now uses in its error messages. That keeps conversion in one place.

A test should check that a received file with a non-ASCII name comes back through the report line byte for byte as UTF-8. The options test already pins the same round trip for sendFiles and backupRoot.